This demangler test file does not match the project's formatting style. Its trailing comments use two spaces before `//` where one is expected. One `ASSERT_NE` call is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The test file currently separates trailing comments from code with two spaces. This affects the `terminated` member of `Chunks`, the `f<id<int>, {}>()` note in the mangled-string construction, and the closing `// namespace` of the anonymous namespace. The project's formatter probably expects a single space here, which points to a style closer to LLVM's than Google's. The `ASSERT_NE` around `d_demangle_callback` in `SeparatorBeforeEmptyPackAtEveryChunkBoundary` is also broken right after the opening parenthesis. The formatter would instead keep the call on the first line and push only the trailing `0` onto an aligned continuation line. None of this is a logic problem. It is only drift from the configured style.

I will rerun the formatter over the file rather than hand-editing, so its output is exactly what the checker wants. Other files may need the same treatment, but that needs a look one by one. Only whitespace and line breaks change here. The mangled strings, expected outputs, loop bounds of 230 to 270, and the `<< length` diagnostics all stay the same. No new test is needed. The existing ones should keep passing unchanged, and a clean format check is the only extra confirmation.